When the X server stops answering, for example because it is frozen, stopped or wedged, listing windows or asking for a window's rectangle blocks forever. Every reply is waited for with no limit, so the caller and whatever session depends on it hang with it. Window listing makes several round trips per window, so one stuck server stalls it completely. The wanted outcome is that these queries give up after a bounded wait and fail the way they already fail when a reply is missing: an empty list or a failed rect. The display should also be noted once as not answering, instead of the program hanging without a sign.

The window code today takes the raw `xcb_connection_t` from `d->conn` and calls each `xcb_*_reply` with a null error pointer. `intern_atoms`, `get_property`, `capturable` (attributes and geometry), the `xcb_query_tree` fallback in `x11_window_list` and both replies in `x11_window_rect` all work this way. An xcb reply call waits until the reply or an error arrives, or the connection breaks. A server that is alive but not answering produces none of these, so the thread sits there indefinitely. The rest of the code already treats a null reply as failure, which helps here: a timed-out reply only has to look like a null.

The fix belongs in one place. Sprinkling polling loops through each helper would be wrong. The display-level code is gaining a reply helper, `x11_reply_to<T>(d, cookie)`, which probably waits up to a limit, records on the display that it stopped answering, and gives back null. It also gains `x11_extension` and `x11_request_ok` for the extension and checked-request paths in the cursor, screensaver and shm code. The `x11_display` struct grows two fields, which the other initialisers now set to 0. The helper needs that state, so every function here that fetches a reply must take the `x11_display *` rather than the bare connection. I therefore change the signatures of `intern_atoms`, `get_property`, `get_cardinals`, `read_title` and `capturable` to take `d`. I drop the local `c` in `x11_window_list`. Requests are still issued on `d->conn`. In `x11_window_rect` I keep `c` for sending the two requests, since pipelining the geometry and translate cookies before waiting is worth keeping, and only the reply fetching moves to the helper.

I considered a smaller option: passing `d` only to the outer functions and leaving the inner helpers on the connection. That misses the point, because the inner helpers are where most of the waits happen. A per-call timeout without shared state is also not enough. `capturable` makes about half a dozen round trips per window, and the list can be long. If each call waited the full limit on its own, a dead server would still stall listing for ages. So I am counting on the display remembering that it is unresponsive, so later replies fail fast. I need to check that the helper really does this and does not wait again on every call.

The edge cases follow from the existing null handling. In `intern_atoms`, all cookies go out first and a missing reply sets `ok` false and continues. With fast failure that loop finishes quickly and the list comes back empty. In `x11_window_rect`, either reply can be null, and the existing `ok` check plus the frees cover that, as long as free on null stays harmless. For the query-tree fallback, a null tree simply leaves the stack empty. I should check how the helper handles an abandoned cookie or an X error: xcb still wants such replies consumed or discarded, and errors should not pile up in the event queue. That probably sits inside the helper, not here.

The header comment for `desktop_display_note` now promises one WARN naming a display that did not answer in time. That is why the state lives on the display, and it is another reason to route every reply through the shared helper. A stray direct `xcb_*_reply` left behind would bring the hang back. I should search the other X11 sources for remaining direct reply calls.

Tests should pin down a few things. Against a working Xvfb, `x11_window_list` and `x11_window_rect` behave as before, so the existing capture fixture must keep passing with the widened initialiser. Against a server that has been paused, both should return failure within a bounded time instead of blocking. The note should be logged once, not once per request. Repeated calls after the first timeout should also return promptly.